Pressing Ctrl-C during a batch conversion gives no orderly stop. I want an interrupt to start no new conversions and let the ones already running finish, so no output file is left half-written. The summary should report the files that were not started, and the exit status should show the run was not fully successful.

Right now RunTool picks a thread count, builds a Reporter, and hands the plan to RunPlan. RunPlan runs every job and only calls back as each one finishes, so the run cannot be told to stop early. Success is decided by reporter.Failed() == 0. Once a run can be cut short, that test is wrong: an interrupted run with no failures would still exit kExitOk, even though files were never converted. So the exit status should come from a Reporter query like AllSucceeded, which also counts jobs that never started. Reporter needs a small change so it can tell which jobs were not started.

I plan to keep the stop flag as a file-local std::atomic<bool> and pass its address into RunPlan, which checks it before it starts each job. A public RequestStop sets the flag. It will be called from a signal handler, so the only thing it does is one atomic store, and a static_assert checks that the atomic is always lock-free. I could pass a callback instead of a flag, but a callback would not be usable from a signal handler. The test should drive RunPlan with a single thread. It sets the stop flag once the second result is reported, then checks that only the first two jobs ran and that the summary line reads "1 converted, 1 failed, 2 not started (interrupted)". It should also check that AllSucceeded is false and that only a.bmp was written.